When the iodd command is given a file that does not exist, the error prints the path exactly as typed. Other messages in the tool show paths in a cleaned-up, native form. This one should show the path the same way, so that users see one consistent format in every error.

Right now IoddCommand::run checks QFileInfo(file).isFile(). If that fails, it streams the raw argument into context.err and returns BadUsageOrInput. The path reaches the user untouched, so on Windows a path with forward slashes stays that way. Elsewhere the code uses QDir::toNativeSeparators or NativeFiles' shown(). Each call site decides for itself how a path is displayed, and some, like this one, do nothing at all.

I'm putting the display rule in one helper, ShownText::path, and routing this message through it. The map, check, diff and catalog commands get the same treatment, along with the library errors that used toNativeSeparators directly. Patching this single message with toNativeSeparators would fix it, but it would keep the spread of rules that caused the inconsistency. The exit code and the wording around the path stay the same. A test should pass a missing file path with forward slashes and expect the error to contain the path exactly as ShownText::path renders it.